The int-range clamp constants in the pointvalues namespace use a k-prefixed camel-case style, which does not match how constants are named elsewhere. They should be renamed to the project's all-caps convention so the code reads consistently. Clamping behaviour must stay exactly the same.

Two constexpr doubles hold the ends of the int range, 2147483647.0 and -2147483648.0. TruncateToInt compares against them after its NaN check. At or above the upper one it returns 2147483647. At or below the lower one it returns -2147483647 - 1. Anything else is cast with static_cast<int>. The only problem is the names: kIntMaxAsDouble and kIntMinAsDouble use a Google-style k prefix, while the wanted convention is upper snake case. I am renaming them to INT_MAX_AS_DOUBLE and INT_MIN_AS_DOUBLE and leaving the values, comparisons and return values alone.

I keep the "AS_DOUBLE" suffix rather than shortening to INT_MAX or INT_MIN, because those would clash with the standard limits macros. Other code may still refer to the old names, and that needs a search across the project before I finish. A test only has to confirm that clamping is unchanged: NaN gives 0, values at or beyond either bound give the int limits, and in-range values truncate toward zero.